Messages that quote a piece of text, such as a question, an answer, a points value or a media file name, come from two separate copies of the same quoting logic. The export losses code has `shown`, and the command-line tool has `shortened`. Both repair the text to UTF-8, put it on one line, cut it after 60 characters and wrap it in double quotes. Because they are copies, they can drift apart, and then the same question would look different in different messages. Quoting should be done in one shared place so that every message quotes text the same way.

Today the export file has a local helper, `shown`, which takes a string_view, runs it through repairedUtf8, and counts characters by skipping UTF-8 continuation bytes. After the 60th character it appends "..." and stops. It turns '\n' and '\r' into spaces and returns the result in double quotes. lossesBetween uses it to name values that read back differently, that are not UTF-8, or whose points or media are not kept. The command-line code has `shortened` with the same loop, taking a const std::string&. It is declared in that tool's header and used by runExport and runImportCheck.

I plan to move one version next to repairedUtf8, declare it in the same header, and name it quotedShort. The command-line copy cannot stay as the shared one, because the library should not depend on the tool. Making `shown` public under its current name would also be too vague for a header. The shared version takes a string_view, so callers that pass std::string keep working. It should behave exactly like both old copies, so no message text changes.

After the move, I delete `shown` and `shortened`, remove the `shortened` declaration, and switch every caller, including runExport's loss lines and runImportCheck's "text -> answer" summary. Tests should check that a string of exactly 60 characters has no "...", that a 61-character one does, that multibyte characters count as one, that newlines become spaces, and that invalid bytes are repaired before quoting.